Two problems show up when a plugin bundle is loaded on Windows. If the bundle sits under a folder whose name goes beyond ASCII (for example a user folder named "Jürgen €"), the path the command line passes in is not found, or it is misread. When Windows refuses to load the library, the error line shows only a bare number, such as "Windows error 193", and most users cannot act on that. The loader should find bundles at such paths and explain a refused library in the system's own words, still on a single error line.

Right now Module::Load turns the incoming bundlePath into a path with fs::u8path, so it treats the string as UTF-8. On Windows the command line hands us strings in the active code page, not UTF-8. Any byte above ASCII in a folder name therefore becomes the wrong wide character, and fs::exists fails with "no such bundle". The same mismatch happens in reverse when I build messages and binaryPath_ with u8string(). The project already has a helper header, host_path.h, with NativePath and NarrowPath for the code-page-aware conversion. I'll use those on both sides so the bundle lookup works and what we print round-trips. The other places that turn command-line strings into paths, such as the audio writer and the test temp folder, need the same treatment, or a test with a non-ASCII folder will still fail somewhere else.

For the load failure, LastErrorText only formats GetLastError() as a number. I'll replace it with a function that takes the code explicitly. I capture the code right after LoadLibraryW fails, before building any strings, because building them could make other API calls that reset it. The function asks FormatMessageA for the system text and frees the buffer. It turns CR/LF into spaces so the message stays one line, and trims trailing spaces and dots. It keeps the number in parentheses, and falls back to the bare number if the lookup returns nothing. Some system texts contain a "%1" file insert. With FORMAT_MESSAGE_IGNORE_INSERTS it stays literal, so I replace it with "the file" rather than leave a stray placeholder.

For tests: one should copy the test bundle into a folder named "Jürgen €" and render a file named "Töne €.wav" there. It passes NarrowPath strings as the command line would, and checks that the output exists and no temporary is left behind. It should skip if the code page can't represent those characters. On Windows, a second test should load a broken bundle and check that the single error line contains the system's text for ERROR_BAD_EXE_FORMAT, comparing against the longer side of any "%1" insert so the check doesn't depend on how I replace it.